When a card row has no distance from the server, the favourites list and the other card lists still show the unit. A missing range becomes "(null)km" and an empty one a bare "km". Rows without a known distance should show an empty distance label, while real distances keep their decimals. This happens, for example, on the first home request before any position fix.

Today the favourites controller and writeCardRow both build the distance label by pushing row["range"].string() through plat::format with "%@km". A missing value comes out as "(null)km", and an empty string comes out as a bare "km". The favourites tests currently expect exactly those outputs. The home list has the same problem when the first request goes out with empty mapx/mapy. I'll give both places one shared helper that takes the JsonValue, trims its string, and returns an empty QString when the result is empty. Otherwise it formats with "%@km" as before, so "2.7km" and "0.4km" keep their decimals.

Patching each call site separately would leave the two lists free to drift apart, so both use the helper. Whitespace-only values count as empty too. I should probably also check whether other card screens build this string inline. In the favourites tests, the row with an ic_time flag and an empty range should expect "". The wrong-shape reply row should expect "" instead of "(null)km", while its title and the card it opens behave as before. A home test with no position should check that every visible row has an empty distance and a non-empty title.